Today the notes code and the notes-set checker each read a note's header on their own, and they disagree. The notes reader lets a line run past a zero byte and treats any CR as the line's end. The checker stops at a zero byte. The header should mean one thing everywhere, so that the notes window, the save and the import agree on which codes a note links.

Today NoteRecordList walks the "01"/"02" run from the text's start and looks up each 7-digit code, or each 5-digit code padded with "00", in "kl" as it goes. It finds a line's end with a plain find of CR, so a zero byte inside a line does not stop it. It also searches from `at` rather than past the "0x" prefix. NoteHeaderCodes in the set checker does stop at either CR or a zero byte, and it starts at offset 2 to skip the stored note's leading zeros. These are two copies of one rule that have drifted apart. I want a single parser that returns each code together with the position and count of its digits. The position lets a caller edit the digits in place. The parser takes a start offset so the checker can pass 2, and it has a form that fills a caller's vector for bulk parsing. NoteRecordList then only does the lookup and skips duplicates. The checker drops its copy and includes notes_store.h.

The edge cases follow the checker's stricter rule. A zero byte ends the line and the whole run, even when it cuts a line's digits short. A CR alone ends a line, while an LF alone does not. Six or eight digits give no code. An "02" line is passed over, and any other kind of line stops the run. The test should pin down each of these cases, and also that the reported digit position matches the text, including when parsing starts from offset 2.